The reference grids show raw database field names such as NAIM_SHORT and IDN as column headers. Clerks should see Russian titles for every column instead. Code that looks a column up by its field name must still be able to find it.

Today ReferenceModel::headerData returns m_table.columns[section] for the horizontal DisplayRole, so the header is the bare field name. Callers, tests among them, also read that same DisplayRole text to find a column by name. If I simply swap in a Russian title, those lookups break. So I keep the field name available under Qt::UserRole and let DisplayRole carry the title. I look the title up in a map keyed by the upper-cased field name and fall back to the raw name when no title is known. Any other role on a horizontal section returns nothing. Vertical headers keep returning section + 1.

The titles come in through a setter, setTitles. It normalizes the keys to upper case, so the case of a field name does not matter. It emits headerDataChanged over the current columns, which lets titles arrive after the table is loaded. It skips the emit when there are no columns, to avoid an invalid range. Callers that set up the pages still have to supply titles for every reference and switch their lookups to UserRole.

Tests should check three things. NAIM_SHORT is found through UserRole and displays "краткое наименование работодателя". No displayed header contains a Latin letter, both for the employers and after the combo switches to TYPE_STRAH.